In the sub-area window, Finished only refuses to hand the records back when a box is currently shown red. A bad value left in another sub-area, such as a drainage area of zero or a curve number outside 30 to 100 that was typed and then left by choosing a different record, goes back to the alternate window's Accept and on into ~Alter.tmp unnoticed. Finished should refuse whenever any stored sub-area holds a value that fails its check, and it should point to the record and field at fault. The reach window should get the same treatment.

Right now frmSubArea::checkField tests the shown box directly through Globsubs. Fields 4 and 6 must be greater than 0 and field 5 must lie between 30 and 100. The result only colours the box. cmdFinished_Click then calls refuseRedField, so what it guards is the colour of the boxes on screen, not the data. Once the user moves to another sub-area, storeShownRecord keeps the failed text in data_.Work and the red disappears with the redraw. Nothing looks at that record again before the records leave through the alternate request. That is the bug. The check belongs to the shown widgets, while the thing that has to be checked is the whole table.

I want one definition of what a valid sub-area field is, usable both while typing and when scanning every record. So I am moving the rules into the network logic, in NetworkChecks. SubAreaFieldPasses handles a single field and FirstSubAreaFault walks the SubAreas table. checkField becomes a thin call to SubAreaFieldPasses, and the form-only rule stays in the form: nothing beyond the identifier may be entered before a sub-area is chosen. The field captions move there as well, so the label text and the name given in a fault message come from one place and cannot drift apart. Putting yet another scan loop inside the form would repeat the bounds a second time, and it would not help frmReaches. That window needs the same fix, plus a record of the values as they were read, so that values the file already held are not refused.

The new firstInvalidValue override calls storeShownRecord first. Without that, the box being edited right now would be missed. It turns the fault into an InvalidValue through invalidValue(record, -1, field, text). Finished then calls refuseInvalid instead of refuseRedField. I still need to check how refuseInvalid shows the fault, probably by selecting the record and focusing the field, and whether the base class's default showing works for this window. The include of core/logic/Fields.h is probably no longer needed here once Globsubs is not called directly, but that needs confirming. The comment at Finished should describe a failed check rather than a red box.

The tests should pin down SubAreaFieldPasses at its edges. For fields 4 and 6, zero fails and any small positive value passes. For field 5, exactly 30 and exactly 100 pass and values just outside that range fail. Fields 1 to 3 always pass. FirstSubAreaFault should report the first failing record and field, in record order, and report nothing for a clean table. A form-level test should show that Finished is refused when the bad value sits in a sub-area other than the one shown.